The button renderer decides by itself which caption to draw: it reads the design's current slot as raw bytes. A caller cannot hand it other text, for example a skin that should have no caption. Callers should supply the caption text themselves, so that sizing and drawing use the same text. Button sets must still get one uniform size over all slots.

Today `ButtonRenderer::renderOnce` copies the design, sets `d.Caption` from `d.currentSlot()` and measures and draws its bytes. `ButtonImageSize` probably derives the caption from the design the same way. So nothing outside the renderer chooses the text. The skin code renders captionless looks, and it should be able to pass an empty caption instead of relying on how those looks are set up. I am making the caption an explicit `QString` parameter of `RenderButton` and `ButtonImageSize`. I am not adding a flag to the design, because text is what gets measured and drawn, and a string says that directly. The renderer stores the newest caption on every call that is not made while syncing, including a nested call that only asks the running render to restart. The restarted pass then draws the latest text, not stale text.

In this file, `ButtonSetRenderer` has three call sites that must pass the slot's caption. The first is `prepare`, where the loop sets `TextIndex` per slot to find the largest size. The others are `imageSize` and `render`. Each uses `CurrentSlotCaption` on the look's design, which probably applies the caption line rule: CR breaks a line and LF vanishes. Tests should pin down that rule for CRLF, lone CR, lone LF and empty slots. They should also check that the uniform set width still matches the widest caption.